Each Qt benchmark binary carries its own copy of the helper that blocks on a QFuture while pumping the event loop. Each also has its own main that creates a QCoreApplication and drives Google Benchmark. The copies have already drifted: one pumps events with a 5 ms timeout and another with 1 ms. I want one shared implementation so the benchmarks behave the same and new ones don't copy boilerplate.

Right now this benchmark defines its own wait template in the anonymous namespace. It spins QCoreApplication::processEvents with a 5 ms timeout until the future finishes, then either calls waitForFinished for void futures or returns result(). main builds a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks. The fuel-record benchmark has a near-identical copy that differs only in the 1 ms timeout. That is exactly the drift I want gone. I'll move both pieces into a shared qt_benchmark.h under peld::bench: wait, plus a runBenchmarks(argc, argv) that does the whole main sequence.

Here I include the header, bring in wait with a using-declaration so the existing call sites stay unchanged, delete the local template, and reduce main to one line. I'm not taking a base class or fixture approach, because the benchmarks are plain functions and only need these two pieces. One thing to watch is that this file's wait adopts whatever timeout the shared helper picks. It should be checked that BM_WatchDelivery's manual timing isn't skewed by it. runBenchmarks must keep returning 1 on unrecognized arguments. A build that runs each benchmark once with a short filter is enough to confirm it still links and runs.